Writing gzip output, such as the VRML export, is slow because every deflate goes through zlib. When libdeflate is available it should do the deflating, and zlib should remain the fallback when it is missing. Callers such as benchmarks and tests still need a way to force zlib. Written files must stay plain gzip that gzip itself accepts, and a failed write should leave errno saying why.

Today the packer deflates with zlib in both paths. CompressToMemory runs a raw deflate into a member whose comment holds the unpacked length. CompressToFile hands the whole job to zlib's gzip file writer, setting the level by patching the third character of the "wb6 " mode string in m_mode. Because it mutates that string, CompressToFile cannot be const, and the file path is tied to zlib. I am dropping the gz writer. Both paths will go through one raw Deflate helper that uses libdeflate when the engine is Fastest and the library loads, and zlib otherwise. The file then becomes a header I build myself: no flags, no time, and the same system byte as the memory form. After it come the deflate stream and a CRC-32 plus length trailer. The engine is chosen in the constructor, so CompressToFile can be const.

Edge cases need care. libdeflate returns 0 when the output does not fit, which I treat as failure. zlib's loop must stop when the output space runs out before the stream ends. CRC input has to be fed in pieces no larger than uInt can hold. The file buffer has to come from a worst-case bound so that input which does not shrink, random or empty, still fits. The memory member, by contrast, may legitimately fail for such input. The test should cover both engines, levels 0 to 9, and text, random and empty input. Each written file should pass gzip -t, start with the fixed 10 header bytes, and unpack to its input. The benchmark should compare the two engines at levels 6 and 9.